The export column classes (TxlColumns and TxlColumn) name their private fields with an m_ prefix, while the surrounding code uses Delphi-style F-prefixed fields. This makes the port harder to read next to its Delphi counterpart. The naming should be consistent, with no change in behaviour.

Today TxlColumns keeps its owner pointer and the vector of unique_ptr<TxlColumn> in m_owner and m_items. TxlColumn likewise uses m_collection, m_field, m_dataSet, m_dataField, the notice handles and the display properties. Everything else follows the VCL convention of an F prefix, and the public accessors already carry Delphi names such as Owner, Count, Items and DataSet. I will rename the members to FOwner, FItems, FCollection, FField, FDataSet, FFieldNotice and so on. This is a purely mechanical rename. The accessor names, Add's binding of new columns to FOwner->Dataset(), the bounds check in Items that throws EListError, and the free-notification lambdas all keep their logic.

The header and the implementation of each class have to change together, or the build breaks. The lambdas that capture this and clear FField, FFieldNotice and FDataSet need particular care, because a missed rename there would still compile if a member of the same name were left behind. The existing collection and column tests should pass unchanged. They need to cover Assign, IndexOf, clearing on dataset free, and the bounds error text.